The cell-painting routine in GridCanvas only draws onto the canvas's own backing image. The play window keeps its own RGB32 image and needs to paint cells onto it the same way: white over the hexagon interior, then the picture ANDed in. Today it cannot reuse that logic.

Right now PaintCell does everything in one place. It whitens the interior of the cell's box and ANDs the picture in, a row at a time, straight into the member backing. When deferUpdates is off it then asks for a repaint of the picture's rectangle. The pixel work needs nothing from the widget except the image it writes into. So I can split it into a static PaintCellOn that takes any QImage by reference. PaintCell stays as a thin wrapper: it calls PaintCellOn on backing and then does the update. The parameter can simply be named backing, so the body stays as it is.

A static function is the right choice because the play window has no GridCanvas to work on. Copying the loop would let the two copies drift apart. The update call moves into the wrapper, since other images have no widget to repaint. The rectangle it repaints now uses picture.width() and picture.height(). I should check that these match the sizes of the old source image. The header comment should say the image must be RGB32, because the loop writes straight into the scanlines.

A test should paint a cell onto a plain RGB32 image and onto the canvas, then check the two give the same pixels. It should also check that an update is still requested only when updates are not deferred.